Running ProcessMarkedItems with poDelete or poUpdate does nothing today. Only extract and test are carried out, so marked items cannot be removed from an open archive or refreshed from the matching files under the base directory. Both operations should act on every marked item.

Today the per-item loop in ProcessMarkedItems sets the item's Operation and reports progress. Inside the retry loop, when not cancelled, it only calls ExtractItem or TestItem. Delete and update fall through silently. I want to dispatch poDelete to DeleteItem and poUpdate to UpdateItemFromFile(i, name, dest), with the same progress reporting and cancel handling as the other operations. I will keep it in this loop and not add a separate pass, so marking, index handling and abort all behave the same.

The catch is the index. Deleting item i probably shifts its successor into slot i, so the unconditional ++i would skip it. I will track a deleted flag and advance only when nothing was removed. The test should mark two adjacent .log items and delete both. Then it should update *.txt, where a.txt has a file under BaseDir and gets replaced, and d.txt has none and stays unchanged.